The MCP stdio server handles one line at a time and runs every tool call to completion before it reads the next line. One slow tmux query therefore blocks pings, other calls and cancellation requests. Lines it cannot use, such as invalid JSON, missing or bad methods, batches and oversized lines, are only logged and never answered, so clients wait forever. Requests should be served concurrently. Cancellation should work. Every request, valid or not, should get a JSON-RPC answer or error. Batches should be answered as one array. The server should exit promptly when stdout closes.

Right now `runStdioLoop` reads a line, passes it to `answerLine`, serializes the result and calls `writeAll` on the output descriptor, all on one thread. `answerLine` parses the line, looks for a string `method`, and dispatches `initialize`, `tools/list`, `tools/call` and `ping` inline. `tools/call` runs `server.callTool` synchronously. Anything without a usable method goes to `logIgnored` and gets no reply. So a client that sends a malformed line, or a batch array, just waits for an answer that never comes. A closed stdout is only noticed when a write fails, and while stdin is silent nothing writes.

The cause is that parsing, answering and writing are all the same step. I want to split them. The line itself is handled synchronously, because `initialize` negotiates the revision into `Conversation` and later lines depend on that. Only tool calls are handed off. The parsing and validation move out of this file into a `handleLine` that returns a list of handled parts, each with either a ready answer or a call to run, and possibly an id to cancel. That is also where the JSON-RPC errors belong: -32700 for parse failures, -32600 for invalid requests, and the "this revision takes no batches" refusal, since the answer depends on the negotiated revision. The instructions text and server info move onto `MCPServer`, so this file no longer carries them.

For concurrency I considered spawning a thread per call and writing from it with the existing `writeAll`. That would interleave bytes on stdout and give no handle for cancellation. Instead, an output channel owns the descriptor and serializes whole lines, and a concurrent-calls registry runs jobs keyed by the dumped request id, so `notifications/cancelled` can reach the right job. A cancelled job still calls its deliver callback with nothing. That matters for batches: a `BatchAnswers` object counts the missing parts under a mutex and writes one array when the last part arrives. If every part was a notification or was cancelled, the array is empty and nothing is sent. The batch lives in a shared_ptr, because its callbacks outlive `serveLine`.

Shutdown has two paths. If stdin ends, I call `finish` so the calls already running can still deliver their answers before I log and return. If stdout closes, nobody can read the answers, so I `cancelAll` and then `finish`. To notice that closure while stdin stays silent, `LineReader` takes an optional stop descriptor and polls it together with the input. The output channel provides that descriptor through `closedSignal`. The loop also checks `out.closed()` after each line. Oversized lines no longer vanish: they get an answer from `answerOverlongLine`, which uses the conversation's revision.

Edge cases to keep in mind. A job checks `cancelled` both before and after `answerToolCall`, so a cancel that arrives mid-call suppresses the answer. The server reference is captured by reference, which is fine because `finish` runs before `runStdioLoop` returns. Responses from the client, i.e. objects with `result` and an id, must stay silent, like notifications. The exception catch around `callTool` presumably moves into `answerToolCall`, and that still needs a look.

The tests need updating. The old "ignored" count becomes a count of logs starting with "linie respinsă (". The table of bad lines must now expect the exact error objects, including a null id where none could be read and the real id where one could. A client response line must produce no output. The end-to-end test should no longer promise answers in request order, and the 65 MiB line is now refused rather than skipped. It is also worth pinning that a slow call does not hold back a ping, and that closing stdout ends the process.